When a folder is given on the command line and its name contains bytes that are not valid UTF-8, the folder check reports it wrongly, typically as missing, even though it exists and can be entered. Such folders should be recognised correctly, because file names are arbitrary bytes.

CheckFolder takes the path as a std::string, turns it into a QString through QFile::decodeName, and then asks QFileInfo whether the folder exists, is a directory and is executable. The conversion is lossy. When the name is not valid UTF-8 (or not valid in the locale encoding), the resulting QString no longer names the real entry. QFileInfo then looks up a different path, and CheckFolder returns Missing for a folder that exists. Other text-conversion round trips would fail the same way, so I will skip Qt here and hand the raw bytes to the system. A stat call tells me whether the path exists, and S_ISDIR tells me whether it is a folder. access with X_OK stands in for isExecutable when deciding whether the folder can be entered.

stat follows symlinks, so a link to a directory still counts as a Folder, which probably matches what QFileInfo did before. access checks against the real uid rather than the effective uid, which differs only in setuid cases. The QByteArray, QFile and QFileInfo includes go away, and sys/stat.h and unistd.h come in. A test should create a directory whose name contains invalid UTF-8 bytes and expect Folder. It should also cover a regular file (NotAFolder), a path that does not exist (Missing), and a directory without execute permission (CannotEnter).